When a stored lock-in sweep is computed again from the data file, the CV and GP traces should come out the same as the acquisition first produced them. They should be derived from the stored Real(Y) and Imag(Y) traces, not taken from whatever happens to sit in memory. If a sweep has a CV trace but no matching Imag(Y) trace, that CV trace should stay as it is, and the notebook should say which trace was missing. Without this, reanalysed capacitance and conductance can quietly differ from the recorded values, or be overwritten with nonsense.

The recomputation path is ComputeSweep_LockIn, called on a series, a sweep and a stimulation record. The existing LockInCalc tests cover the online results and calibration sequences. As far as I can tell, nothing checks that CV and GP are rebuilt from the Real(Y) and Imag(Y) traces already stored in the file. I still need to confirm how the current code finds those source traces. It probably looks them up by their SourceNumber kind, and it may skip or mishandle a derived trace whose source is missing. Only a test will tell me whether the stored inputs are really used.

The test follows the real workflow. I build a sequence with Real(Y), Imag(Y), CV and GP traces from a known cell, record two points and compute them. I keep the CV and GP values from that first pass. Next I store all four traces with StoreTrace_DataFile, the way acquisition does, and then zero the in-memory CV and GP buffers. Recomputing must restore the first-pass values to within four units in the last place. Zeroing the buffers after storing is what proves the results come from Real and Imag and not from stale CV/GP memory.

The edge case that matters is a derived trace that has lost its source. I relabel the Imag(Y) trace's SourceNumber to DC_LockIn, so no Imag trace is found. I point the CV buffer at a local vector filled with 7.0, and I set the GP buffer to nullptr so a trace without samples is also exercised. The recompute must still return true and leave the 7.0 values untouched. The notebook must contain "LockIn Imaginary Trace not found for: " and must not contain the Real message, since the Real trace is still present. That keeps the reporting specific, so the wrong missing input is never blamed. Whether GP should be reported separately in this case I leave open rather than assert.

The test needs DataFile.h for StoreTrace_DataFile. The remaining helpers, such as Points, Samples, byKind_ and NotebookHas, already serve the fixture. Separately, the external-phase setter in the settings code does nothing at present. It should take the phase from its parameter channel's input through the monitor and refresh the I/O controls, so the shown value matches. That change travels alongside this one but is not what this test pins down.